The designer's properties pane is a class called ObjectInspector. The name no longer fits. The pane edits the properties of a band as well as of one or several selected objects. Rename the class to describe a property panel, so the designer's code and tests read clearly.

ReportDesigner holds an ObjectInspector* member, m_inspector. It builds the inspector over the document in its constructor and exposes it through inspector(). The class comment says it shows the properties of the selection: one object, several objects sharing values, or a band. So the "Object" part of the name is misleading. I'm renaming the type to PropertyPanel and moving its header and source to match. Its own object name also changes, from "ObjectInspector" to "PropertyPanel".

In this header, the forward declaration, the accessor's return type and the member type all change. I'm keeping the accessor and member names (inspector(), m_inspector) for now, so callers such as the tests only need the type changed. Renaming those would spread the change further. Anything that looks the widget up by the old object name still needs a check. The existing test reads "height" and "x" edits through inspector() after selecting two objects, and it should keep passing unchanged.